The end-to-end field survey test checks that a recorded, downloaded and processed survey comes out as designed. It does not check what the main window shows while the survey is being run. Two things should be pinned down. First, while a reading is being recorded, the station count label should already show the station being taken. Second, once the tool has answered the stop request, the survey should be over. While the download's "Data collected" message box is up, the window should show no survey: record, pause, new hole and download disabled, start enabled, the plain main caption as the title, and the clock counting no further shots.

The test walks a script of recorded events. For a "DG" entry it just clicks the record button, then updates the actions. At the end it ticks past the last event, answers Yes to the stop prompt, and clicks the big download button while watching for progress windows. Nothing in this checks the visible state during either step. A regression in the count label during a reading, or a window that still looks mid-survey after the stop, would pass.

For the reading, I use the test's `onTick` hook around the record click. Whenever `Recorder.RecordInProgress` is true, I compare `CountLabel` with `RecordedShotCount + 1`, captured before the click. I also count how often that happens and require the count to be above zero. Otherwise a reading that never reports in-progress on a tick would pass without checking anything. I clear `onTick` right after the click so later ticks do not run a stale lambda with dangling references.

For the stop, the natural moment to inspect the window is while the download's boxes are showing. That is why I hook `boxes.OnShow` rather than checking after the download returns, when the state could already have been reset by other means. I filter on text starting with "Data collected", because other boxes may appear first. Inside the hook I call `vUpdateActions` so the actions reflect current state, then assert:
- record, pause, new hole and download are disabled;
- start is enabled;
- the title equals `TCorvellMainForm::MainCaption()`.

A single `Tick()` must leave `TakenShotCount` unchanged and the title unchanged. I reset `OnShow` afterwards and assert the box was actually seen, printing `Boxes()` on failure. If the current code keeps the survey alive until the download finishes, these expectations will fail. The fix will then need to land in the main form's stop handling, which I still need to inspect.